The auto-print sheets come up as bare, unplaced controls. The set/delete sheet has no title, no explanation of what Set and Delete do, and no fixed size. The buttons on the auto-print and auto-connect-list sheets are not positioned, so the renderer places them however it likes. Users see a sheet that does not say what it is for, with buttons in no sensible order. Each sheet should have a clear title and a short explanation. Its buttons should sit in a consistent row along the bottom, like the other sheets in the app.

Right now the AutoPrintSheets constructor builds its buttons through a small local lambda. The lambda makes an NSButton, sets its title and action, and calls addControl with just a name. Nothing gives the button a frame, so it keeps the zero frame, and the new NSView frame comment says a view with zero size is left for the renderer to place. The MvSetDelAutoWindow sheet is created with only its name: no title, no content size, no text. The other sheets in the app are being given explicit layouts with setTitle, setContentSize, addStaticText, and a frame argument on addControl. This file is the odd one out.

I'll follow the pattern the config and request sheets use. The button lambda gets an NSRect frame parameter, which it passes to addControl, and every call supplies a frame in points from the top-left of the content. I could let the renderer auto-lay out buttons and only add titles. That would leave these sheets looking different from their siblings, and button order would depend on the renderer. I'd rather state positions explicitly. MvSetDelAutoWindow becomes "Auto Print" at 440 by 118. It gets two lines of static text saying the device will connect by itself when a print queue on this Mac has a job for it, or stop doing so. Set and Delete go at the left, and Close goes at the right edge, all on one row at y 74.

For the app-owned MvAutoPrintWindow and MvAutoListWindow I only place the buttons. Cancel sits at x 296 and Apply at x 400, so the confirming action is rightmost, as in the login sheet. I also create Cancel before Apply so the order they are added matches their position. In the list window, Delete goes at the left and Close at the right, all at y 256. These y values assume the two windows' content sizes are set elsewhere, probably in AppController's interface setup. I need to check that those sizes leave room for a 28-point button at y 256, since a too-short content area would clip them. The 100 by 28 button size and the 20-point margins match the other sheets. 20 + 400 + 20 gives the 440 width of the set/delete sheet, and Close at 320 plus 100 lands on the same right margin.

A test should pin down a few things. Each button is registered under its existing name with the expected frame. MvSetDelAutoWindow has its title, its content size and both static-text lines. The actions still route to MvSetAuto, MvDelAuto, MvSetDelAutoClose, MvAutoPrintApplyButton, MvAutoPrintCancelButton, MvDelFromAutoList and MvCloseAutoList. It is also worth checking that no control in these sheets is left with a zero frame.